The TCP connection's direct-write path calls POSIX send with flags MSG_NOSIGNAL and MSG_DONTWAIT and includes sys/socket.h. Because of that, this file only builds on Linux-like systems. It should compile and behave the same on the other supported platforms, such as Windows and probably macOS, without losing the non-blocking, no-SIGPIPE write.

Today WriteToDescriptor only takes the direct path when the QTcpSocket has nothing queued in bytesToWrite and is in ConnectedState. It then sends straight on the native descriptor with ::send and the flags MSG_NOSIGNAL | MSG_DONTWAIT, and returns the count or 0. Those flags and the sys/socket.h include are not available on every supported platform. Windows has neither, and macOS has no MSG_NOSIGNAL. I don't want #ifdefs scattered through the connection class, so I'm moving the raw send into a small platform helper, SendWithoutBlocking, in common/platform/SocketSend.h, and calling it here.

The descriptor < 0 check moves into the helper as well. It must still return 0 for an invalid descriptor and for any error or would-block, so the caller keeps its "write what you can, else let Qt queue it" contract and the order on the wire holds. Each platform implementation needs a look. Windows needs a SOCKET cast with ioctlsocket or similar for non-blocking behaviour. macOS probably needs SO_NOSIGPIPE. Tests should pin that an unopened socket returns 0 and that a short or failed send never returns a negative value.